When a new response arrives, or the shown response changes while the pretty view of a huge JSON or XML/HTML body is still being produced on a pool thread, that work keeps running to the end and its result is thrown away. This wastes seconds of CPU and memory. Formatting work that has been superseded should give up promptly, and a body that was abandoned should never be shown as its raw text instead.

Today `APIResponse::prettyJSON()` and `prettyBody()` take no arguments. `formatXML` takes only the text. They always run to completion. `prettyJSON` falls back to `bodyAsText` whenever `prettyPrintJson` returns nothing. The body document's producer is a plain `QByteArray()` callable, so it has no means of learning that a newer text has made it pointless. I'll give each of these functions an optional `std::function<bool()>` stop callback, defaulting to empty so existing callers don't change. I'll also widen the producer signature so that `BodyPane` can pass the callback through. The callback is asked only about once per `kStopCheckBytes` of progress, because calling it per character would cost too much.

One subtle case: once `prettyPrintJson` gives up it returns nullopt, exactly as it does for invalid JSON. So `prettyJSON` must ask the callback again and return empty instead of falling back to undecoded text. In the JSON printer a stop has to unwind both the validator and the writer through every recursion level, so the "stopped" answer must be remembered. A test should pin down several things: the result is identical when the callback never stops, the callback is asked at least a few times on a large document, it is never asked again after it answers yes, and XML bodies also come back empty when stopped but not otherwise.